Running the daily fetch a second time on the same day throws away data. If some pages fail on the rerun, or a stock simply has no quote this time, the daily file and the finance file are rewritten from scratch, and every line that only the earlier run had is lost. Rewriting a day's file should keep the earlier lines of stocks this run has no line for. Those stocks should stay in their place in the list, and stocks the list no longer has should come at the end. The header count should include the kept lines. A file of a different layout that happens to have the same name must still be replaced whole.

Today `Save` and `SaveFinanceData` write a fresh file through a replace-on-commit stream. Only the records of the current run go into it, and the count in the header is just this run's count. If a same-day file already exists, it is overwritten without being read. The fetch job now asks for a failed page again after the others, but a page can still fail for good. When that happens on a rerun, the file ends up with fewer stocks than it had an hour earlier. The data was fine; the write step simply ignores what was there.

The fix is to read the file that is about to be replaced and keep its lines. I start with every earlier line, then drop the code of each record that has a line this run. That way a stock with a fresh quote is written once, from the new data, and never duplicated. While writing slot by slot, a record without a line gets its earlier line written in that same position. Whatever is left over, meaning codes the list no longer has, goes after the last slot. The header gets this run's count plus the number kept. I considered simply appending the unmatched earlier lines at the end. That is simpler, but it would scatter a list member's line away from its neighbours every time its page failed. So listed stocks keep their slot order and only strangers go last.

All three daily layouts need this, and so does the finance file. Their header lengths, line ends and quoting differ: the fixed layout ends lines with "\n\r", and the tab layout has four header lines with quoted text. I will put the reading and writing in one shared helper, parameterised by header line count, line end and whether lines are quoted, rather than copying the merge into each writer. An optional `nKept` out-parameter, defaulting to null, lets callers and tests see how many lines survived without touching existing calls. One edge case: a tab-layout file sitting under the comma layout's name must not be parsed as comma lines and mixed in. The reader has to recognise that the header does not fit and treat the file as having nothing to keep.

For the tests, the finance test gets a same-day file holding 8001 and Sony's 6758, each marked EARLIER. Sony has a finance value this run, so its line must come from the record, and 8001's earlier line must follow it. `nKept` must be 1 and the header count 8 for a passed count of 7.

A new test loops over the comma, fixed and tab layouts, each seeded with EARLIER lines for 1301, 8001 and 9999. The expected output is Nissui's and Sony's fresh lines, then 8001's and 9999's earlier lines, in that order, at the end of the file. `nKept` must be 2, and the header count must become 4 in each layout's own form. Finally, a tab-style file written under the comma name must be replaced with no trace of EARLIER. The test should compare only the file's tail and look for the count substring, so the rest of each header is not pinned down. The existing fixture helpers, `WriteFile`, `ReadFile` and probably `Line`, should be enough for this.